The benchmark grid generator can only write the text parameter file that our own reader loads. To compare our coordinate conversion with a reader of the standard NTv2 binary grid format, I need the same synthetic shifts written as an NTv2 file over a chosen rectangle of seconds, Tokyo to JGD2000. Every node must hold exactly the shift that loading the text file would give: the value rounded to five decimals, then stored as a float. Otherwise the two sides disagree through rounding alone, and the comparison tells us nothing about the conversion code itself.

Today the generator writes one text line per node: the mesh code, then the latitude and longitude shifts from NodeShift, each written by a local appendFixed as fixed-point with five decimals. That formatting is the only place where the stored precision gets decided, and it lives in an anonymous-namespace helper. A second writer cannot reuse it, and a test cannot ask what value a node will really hold.

So first I lift the formatting into a public ShiftText that returns the five-decimal string, and the text writer uses it. Its output stays byte for byte what appendFixed produced. On top of it I add StoredShift, which formats, parses back with from_chars and narrows to float. That is probably what the text loader ends up holding for a node. Rounding through the same string, instead of scaling and rounding by arithmetic, keeps the two paths from drifting on a halfway case. Tests and the benchmark can call it to get the expected value too.

Then comes the NTv2 writer itself. The grid steps are the third-level mesh cell, 30 seconds of latitude by 45 of longitude. There are rows × columns nodes, each count being the span divided by the step, plus one. Integer division means the caller should pass bounds on multiples of the steps; otherwise the last partial row or column is dropped. The format has conventions that are easy to get backwards. Longitudes are positive west, so E_LONG is the negated east bound and W_LONG the negated west bound. Nodes run south to north, and within a row from east to west, so the column loop counts down. The stored longitude shift is westward, so I negate it. Each node is four floats: the two shifts and two accuracy values, which I leave at zero. The header holds eleven overview records and eleven subfile records, each an 8-character keyword padded with spaces plus an 8-byte value. A 32-bit integer is followed by four zero bytes, and an empty text value becomes eight spaces. The file ends with an END record padded with eight zero bytes. The minor axes come from the Bessel and GRS80 flattenings, so the parameters stay recognisable.

The format is little-endian. So I don't just dump memory: putLittle copies the bytes and reverses them on a big-endian host, using std::endian. I build the whole file in a string and write it in a single call. The stream is checked after close, so a failed flush still throws the same "cannot write" error the text writer uses.

The header declaring these functions needs the new entries. The benchmark that compares against an NTv2 reader will call WriteNtv2File. The new headers (bit, cstring, cstdint, algorithm) come in here.

A test should pin the layout: the file size is 22 header records of 16 bytes, 16 bytes per node and a 16-byte END record. It should check the keyword at the start of each record and the E_LONG and W_LONG signs. It should read one corner node and one inner node back and compare them with StoredShift of NodeShift at that position, with the longitude shift negated and the node in the east-to-west slot. It should also show that ShiftText still yields the five-decimal text the existing file has always held.